The battle test driver can only retreat from the field (全軍退却) when the player is the defender. That means the attacker giving up is never exercised. The notices it records also say nothing about the main message line. I want the retreat to work on either side, and each notice should capture the message line. Then a scenario can check that the attack text stays on the line while the fight goes on and is cleared before the outcome is told.

Today GiveOrders only takes the retreat when policy.retreatFromField is set and BattleWork.orderingSide equals BattleWork.defenderSide. A player who attacks therefore never gives up the field through the driver. I'm dropping the side check so the policy applies on whichever side the player orders. The policy comment changes from the defender's half-round to the player's half-round. On the attacker's side the battle should end there; on the defender's side the siege should follow. The new scenario expects fieldRetreats to be 1 in both cases, and that pins down the retreat happening exactly once.

For the message line, AnswerNotice now stores LastMessage.text in every Notice, both for waits and for captioned dialogs. That needs the app/gx_mdi_client.h include, which is probably where LastMessage is declared. The Notice struct gets a messageLine member. The test should check three things. At least one notice at a step from FieldBattle onward, before the outcome, carries the 攻め込みました text. Outcome and End notices have an empty line. LastMessage is empty when the battle finishes.